The two-ends transfer test, in which two processes exchange files both ways over a socket pair, covers the g, f, t and e protocols but not i. The i protocol runs several jobs at once over channels, and nothing checks that against a real peer doing requests and a role swap. The test should also run under i. Each side must know whether it is the caller or the answerer, and under i the test should expect multiplexing, not the single-job slave-mode switch.

Today the TwoEnds suite is instantiated for 'g', 'f', 't' and 'e'. The forked kestrel child and the osprey parent each pick a driver, open the line and process, and the test checks the spool, the file counts and the log line "(2) sbreak: Switch into slave mode". Adding 'i' to the list is simple, but i is not symmetric. Its channel numbering depends on which side called, so each end needs runstate.role set before processing. That field is in call/dcp.h, which the test must now include. The child answers, so it gets 0. The parent calls, so it gets 1. The other protocols probably ignore role, but that needs a check.

The expected log line must depend on the protocol. With one job at a time, kestrel's queued work only goes after osprey hands over mastership, so sbreak appears. Under i, kestrel starts its own job while ours are still running, so no role swap has to happen. The log should say "(2) multiplex: up to 7 jobs of ours at once" instead. I branch on GetParam() and leave the other assertions alone: the empty C directory and two files sent and two received. They should hold under i as well.

The i sender puts data right behind an S offer and reads replies between blocks. That timing is pinned down in the separate IOps test. This end-to-end run covers the rest: requests, both directions, and a clean hangup with a real peer at packettimeout 2. If anything fails, it still dumps both logs.